The numeric helpers under the network and the output map still carry Spanish names: the activation header, the block-exponential header, the per-processor dispatch header, and the SIMD block type, mask, lane count, maximum neuron count, AVX2/FMA flag and the fast block exponential with its lane-settling helpers. The code around them is written in English, so every use reads as a mix of two languages. I want these internal helpers to have consistent English names across the project. The network's parameter vocabulary should stay as it is. Nothing may change in what is computed: grid values and training results must stay bit-for-bit the same.

The output-map code already uses English for its own pieces: OutputGrid, FillGridAvx2, FillGridBase, NeuronBlock, ExpBlock, NetworkSnapshot. It leans on helpers named in Spanish, though. It includes activacion.h, exponencial_bloque.h and para_cada_procesador.h. It works on Bloque values with a Mascara of settled lanes, steps by Carriles, sizes its hidden buffer with MaxNeuronas, checks SinNaN, and picks the AVX2 path through ConAvx2YFma. ExpBlock calls ExponencialRapidaBloque, then TodosCiertos, then AsentarCarriles for lanes the fast path could not settle. The scalar fallback goes through Activacion. None of this is wrong. It just makes every line switch language.

The fix is a plain rename. The headers become activation.h, block_exp.h and per_processor.h. The types become Block and Mask. The constants become kLanes, kMaxNeurons and kHasAvx2AndFma. The functions become QuickExpBlock, AllTrue, SettleLanes, NoNaN and Activation, and the scalar Exponencial becomes Exp. I'm not adding aliases that keep the old names alive next to the new ones. Shims would leave two spellings in the codebase and let the old ones come back. Since the compiler flags every missed use, a clean cut is cheap.

I'm deliberately leaving TFuncionTransferencia, ftSigmoide, ftTangenteHiperbolica, fsIdentidad and the TRedNeuronal member names alone. They name the network's parameters and its outward interface rather than the numeric plumbing. Renaming them would reach much further, probably into the UI and anything that stores those values, and it deserves its own decision. The header's doc comment still points readers to per_processor.h for the AVX2/FMA dispatch, so that name has to match the renamed header.

Semantics must not move by a single bit. The SIMD paths are written to reproduce the scalar operation order exactly. The bias is folded as 0.0 + -1.0 * w[0] before the inputs are summed. The `bad` accumulator picks up (s - s) and (em - em), so a non-finite lane turns NaN and every lane of that block drops to the scalar Forward. The tail columns that don't fill a whole block also go through the scalar path. The rename must keep every one of these expressions as it is and only swap identifiers. The same goes for the training code and the checking Forward in the other files that now include activation.h and network.h and call Exp.

Every translation unit that used the old headers or names has to switch in the same change, or the build breaks. ConAvx2YFma is only referenced inside the PERCEPTLAB_BASELINE_ONLY guard. The FillGridAvx2 and TrainingStepAvx2 paths also only exist when that macro is undefined. So I have to build both with and without PERCEPTLAB_BASELINE_ONLY, or a stale name can hide in the branch I didn't compile. Any remaining references in comments are worth a grep too, so readers aren't sent to names that no longer exist.

For tests, the point is that nothing observable changes. I'd compute output grids on fixed snapshots for sigmoid, hyperbolic tangent and a non-exponential function, on the baseline and the AVX2/FMA paths, and compare them with stored values. Column counts that aren't a multiple of the lane count exercise the tail. Weights large enough to overflow some lanes exercise the scalar fallback and its NaN result. A training step on a fixed pattern should give identical weights. The overflow case should still throw the overflow error after updating only the weights before the first non-finite one.